The TrueType font assembler works out the binary-search header fields in two places: for the character map segments and for the table directory. Each place has its own copy of the same loop that finds the largest power of two not above a count, along with its logarithm. This duplication should go, so the rule lives in one place and both headers stay consistent. The font bytes produced must not change.

Right now `build_cmap` and `AssembleTrueTypeFont` each start with search = 1 and selector = 0. Each then doubles search while search * 2 is at most the count, bumping selector every time. In `build_cmap` the count is the number of segments, including the final 0xFFFF sentinel. In `AssembleTrueTypeFont` it is the number of sorted tables. The two loops are identical. I want a small helper, `binary_search_fields`, that takes n and returns the pair, with a comment explaining what the two values mean. Both callers can then bind them through a structured binding. This keeps the names `search` and `selector`, so whatever code follows in each function still reads those variables. I'm keeping the values as uint32_t so later writes behave as they do today.

Edge cases: for n of 0 or 1 the loop never runs, giving (1, 0), which matches the current behaviour. The cmap segment list always contains at least the sentinel anyway. The derived range-shift values computed later from search are untouched. A test should check the helper at 1, 2, 3, 4 and 5. It should also check that an assembled font, including its cmap and directory header, comes out byte-for-byte the same as before.